Two delayed timers behave wrongly. When the replacement button's cool-down runs out, the button always comes back enabled, even if no replacement can be asked for any more. Also, after joining a channel without a game, nothing reacts if the game master bot never speaks. The client should re-enable the button only when a replacement still works, and should act on the bot's silence.

Right now DelayedActions::Run handles the kReplacement entry by calling s_.SetEnabled(Button::SBCh, true) with no condition. The game may have ended in the meantime, or GameClear may have disabled SBCh because there is no game and so nobody to replace. The timer would then bring the button back anyway. I want the timer to restore the state that the rules ask for, not a fixed "on". So I set the button to ReplacementWorks(s_), a check that probably lives in the commands code, and include that header. This keeps a single rule for when SBCh is valid.

The channel events code now waits for the game master after a join and will queue a new 'W' entry, kGameMasterSilent. Run needs a case for it that calls GameMasterSilent(s_). That function probably comes from channel_events, so I include that header too. Tests should check that an expired 'Z' entry leaves SBCh disabled when there is no game, and that a 'W' entry runs the silence handler.